Listings sent by the older road can't carry pictures from local files. The Trading call wrapper only posts a plain XML body with an auth token, so UploadSiteHostedPictures, which wants the XML followed by the image file in one form-data body, can't be made. An account that signs in with user name and password rather than a stored token also can't be used: the request always names a token, and a missing token is refused before any call. Both are wanted so that slot pictures can be uploaded and their eBay-hosted addresses put into the listing.

Today TradingCall::execute builds the request document with a RequesterCredentials element that always holds eBayAuthToken from api_.token. It throws the 930 "No Password and no token." reply when that token is blank, and it posts request_ as a UTF-8 body through net::HttpClient. The call log gets request_ together with the answer text, or "(no answer)" plus the transport detail. There is no way to send a binary file, and there is no way to sign with a user name and password.

I keep the request document and the post-and-read path in one place, a private exchange that takes an optional attachment pointer. execute passes nullptr, and a new protected execute_with_attachment passes the file. Making a second copy of execute for pictures would duplicate the error handling, the logging and the Failure check, and those must stay identical. The Attachment struct holds only a file name and its bytes. Reading files is left to the caller. The posting code upstream reads every slot file before it uploads any of them, so the wrapper never deals with a missing file.

For credentials, when api_.password_login is set I write a Credentials element with Username and Password in place of eBayAuthToken. The early 930 refusal then has to follow the same choice. With password_login set, the call counts as signed in only if the trimmed user id and the password are both non-empty. The password is not trimmed, since spaces may be part of it. Without password_login the trimmed-token test stays as it is.

I build the multipart body in a free function, multipart_body, and declare it in the header so a test can check the exact bytes. The body has an "XML Payload" part with Content-Type text/xml;charset=utf-8, then a "picture" part marked binary and application/octet-stream, then the closing boundary. The filename goes inside a quoted header, so I reduce it to ASCII letters, digits, dot, dash and underscore. Anything else becomes an underscore, and an empty result falls back to "picture". That way quotes, CR/LF or non-ASCII names can't break the header. The boundary comes from a UUID with a fixed prefix, and I draw again while either the XML or the picture bytes contain it. A random boundary can in principle appear inside arbitrary image data, and the loop costs almost nothing. The Content-Type passed to post carries the same boundary.

Logging the whole multipart body would put megabytes of binary into a text log. So logged_request returns request_ alone, or request_ followed by a note with the picture's file name and byte count. Both log sites use it, the transport-failure one and the success one. The mask still applies as before.

Tests should pin down the bytes multipart_body produces for a known boundary, including how an awkward file name is rewritten. They should check that password_login yields Credentials with Username and Password and no token, and that an empty password or a blank user id throws code 930 without any network traffic. Against the fake server, which now checks UploadSiteHostedPictures bodies, an upload through execute_with_attachment should be accepted and return a picture URL. The log should show the picture note, not the file bytes.